The test RequestsWaitingUnreadAreNeverTakenForSlowOnes can end up checking the wrong thing. The command request goes out in one piece, so how its bytes arrive depends on timing. The test should reliably set up the case where the server last looked for room while no byte was waiting unread, and the command's body then holds the server's thread.

Right now the test opens the head connections, waits until activeConnectionCount matches each one, and then sends the whole postCommand request in one send call. It also ignores what that call returns. Whether the server reads the head and the body together or apart is then down to scheduling, so the state the test wants is not certain: the server's last look for room should come while nothing waits unread. On some runs the test may not be exercising the intended path at all.

I will split the request at the end of its head, the first "\r\n\r\n" plus four bytes. I send the head, wait until activeConnectionCount reaches 3, which means the server has taken the command connection, and only then send the rest. Both sends get wrapped in ASSERT_TRUE. After that, waiting for asked to reach 1 still confirms the body has taken the server's thread before the newcomer connects. I will add a comment in the test to explain the split.